The body of run_generator is hard to follow. The header line of the table file, the commented prime list at the end of that file, and the first line of every frequency file are all written inline as runs of print calls. The logic that computes and writes the steps is buried among them. I want each of these three blocks of output named on its own, so the main flow reads as "open, header, steps, primes, close." This is a readability change only. Every file this tool writes must stay byte for byte what it is today.

Right now run_generator opens the table file on slot 1 and writes its first line inline. That line is four label texts, each followed by max_delta, delta_step, max_rpm or interrupt_hz. After write_steps it loops i from 1 through steps_per_table and prints one commented db line per prime, under the ";Simple256:;; Tab Simple first 0-255" heading. Inside the per-frequency loop it writes a two-field header of frequency_step and frequency before that file's steps. These three runs of print calls are most of what the function contains, and they hide the real sequence: open, header, steps, primes, warn_left_out with the close.

There is no bug here. What I need is a way to read the control flow at a glance. I will pull each run into its own small function in an anonymous namespace above run_generator: write_table_header, write_prime_list and write_frequency_header. The anonymous namespace keeps them local to this translation unit, which fits the other places in the project that are getting the same treatment. Each one gets a one-line comment saying which part of which file it writes.

One alternative is a single, more general helper that prints a label/value sequence. I don't want that. The headers mix print_double and print_int, and only the last field ends with Ending::line. A generic helper would need a variant type or repeated overloads, and it would make the exact output format harder to check than plain straight-line calls. Another alternative is to pass the file number as a parameter. Every caller writes to slot 1, so a parameter would add surface without a use. The functions will hard-code 1, just as the inline code does.

The whole point is to keep output identical, so the details have to move over exactly. The order of the print calls stays the same. So do the Ending values: none on every field except the last, and line there. The loop bounds stay as they are, 1 through steps_per_table inclusive, indexing primes.entries with std::size_t(i). The db line text, with its tab and quote characters, is unchanged. The console prints of max_delta and delta_step stay in run_generator right after the table header, since they go to console, not the file. The comment about unopened files writing nothing still holds, because the helpers call the same print functions on the same slot. The frequency header keeps frequency as std::int32_t, printed with print_int.

Nothing else needs to change. The helpers take only the values they print. write_prime_list takes the PrimeList by const reference, so nothing is copied. warn_left_out, left_out_note and the file_close calls remain where they are in run_generator, so the order of closing and warning does not move.

For tests, I want a golden comparison of the table file and at least one frequency file, from a run with fixed inputs, before and after this change. It should cover the header line with its double formatting, every one of the steps_per_table prime lines including the first and last indices, and the frequency header with its integer frequency. It is also worth a run where the table file cannot be created. That run should still print the console values and report through warn_left_out exactly as before.